Exporting progress and importing it elsewhere loses the audio recordings attached to the user's own decks. The decks come across, but their recordings are missing. The export should carry those recordings, and an import should restore them, so moving progress between installs keeps the decks complete.

Today buildProgressExport writes the progress document, the personal list, the own decks, every review and the preferences into one JSON file. The recordings that own decks refer to in the media folder are never included. replaceProgress stages only the progress document, the personal list, the log and, if given, the own decks. An imported deck can therefore point at audio that does not exist on the new machine. I'll add an "ownMedia" entry to the export next to "ownDecks", and give replaceProgress a matching ownMedia parameter that defaults to null. That default keeps existing callers and older export files working, and the import command passes args.value("ownMedia", null).

The media could be staged and switched atomically along with the rest. Instead I'll have the recordings join the media folder additively: they are checked first and nothing is removed. This happens after the shape check and before beginSwitch, so a bad media payload fails the import before anything live changes. Recordings added this way stay in place even if the switch later fails, and that is acceptable because nothing is removed. Tests should cover a round trip that restores the recordings, a null ownMedia, and a malformed payload that is rejected before the switch.